Pressing Return on a drop-down (combo box) in a form should open its list, the way a keyboard user expects. It should not submit the form, save anything, or close or switch the screen. Escape in the open list should close it, keep the earlier choice, and leave the surrounding sheet open. This matters on the add and edit screens, the add-from-chat-proposal screen, the inbox, the fill-in screen and the local-model settings. Keyboard users there are often part-way through a form and would lose work. The keyboard audit should guard this behaviour on each of those screens.

The keyboard audit already covers many behaviours, for example that a held key acts once and types nowhere else. Nothing checks what Return does when a drop-down has focus. In a dialog with a default button, Return on a QComboBox can fall through to the dialog and accept it. That can save a half-done form or close the sheet. What the user wants is for the popup to open. I can't tell from here which screens currently let Return escape the combo. Some screens may need an event filter or a default-button change to fix it, and I still need to look at each one. The first step is a test that states the rule.

I'll make it a data-driven test across the screens that have drop-downs: Add, Edit, AddFromChatProposal, Inbox, FillIn and SettingsLocalModel. For the local-model screen I first switch the bed to the local model, which mirrors the existing pattern. After opening the screen I collect every visible QComboBox into QPointer guards. Pressing Return might delete a picker along with the page, and a dangling pointer would crash the test instead of reporting the fault. If none are visible the test fails outright, because a vacuous pass would hide a broken screen list.

For each picker I recreate a realistic state. If a visible nameField exists, I focus it and type a suffix, so the form is dirty the way a user half-way through would leave it. That is the case where an accidental accept does real damage. Then I tab-focus the picker and confirm it really has focus. I take a Saved snapshot and note the current index, press Return and let the event loop turn. After that I check four things: the popup view is visible; nothing in the saved state changed; the sheets list is unchanged; and the current page is unchanged. If the picker is gone I record it and stop, since nothing further can be checked.

Escape needs its own check. It is sent to the popup view, and I wait until the view hides. The choice must be unchanged and the sheet must still be there, because a popup that passes Escape on to the dialog would reject it. I collect all faults into one list and report them together. A single run then shows every bad picker on a screen instead of only the first one.

The edge cases are pickers hidden by the page layout, which the visibility filter skips, and screens without nameField, which the conditional handles. The dirty field stays dirty between pickers. That is fine, because the snapshot is taken again before each Return. Beyond registering the slots, any screen this test catches will need a fix in its own code.